Foreign objects from the Java and .NET bridges are currently ordinary integer cells tagged with bridge flags. Because of this, the core printer, the symbol resolver, the object code and the string helpers each carry their own special cases for those bridges. The goal is one generic kind of foreign value that knows how to print, copy and release itself. That would let bridges plug in without the core having to know about each of them.

Right now the cell header defines the CF_DOTNET, CF_STATIC_DOTNET and CF_JAVA flags. The printer checks gSettings.jni or gSettings.dotnet together with those flags to print "#<JObject" or "#<DotnetObject", followed by a class or type name from gPrinterHooks. resolveDynamic works out a numeric bridge code from the same flags, and p_dot and p_new test them as well. The header also exports gResults and gResultTop, while another file that changes alongside it defines them. Every new bridge would mean touching all of these places.

I'm adding a new cell type, T_HANDLE, at 0x1019, in the gap just before T_UNDEFINED. Its contents.ptr points at a box that carries a type descriptor, and I'm dropping the three bridge flags. A separate type fits better than yet another flag, because releaseCellContents, duplicateCell and the printer already switch on the type, so a handle simply becomes one more case that forwards to handleRelease, handleCopyInto and handlePrint. One edge case is duplication: if the copy throws, the new cell has to stay T_NIL so it is freed cleanly. The result-stack globals leave this header and are picked up through core/interpreter.h, which I now include. That file probably still needs a check to confirm it declares them. Tests should cover copying, freeing and printing a handle, and a dotted call on a handle.